Invoice item lines sent to the desktop printer get misaligned. The quantity, price and amount fields are padded to their widths but never limited, so a large grouped number such as "1,500,000.00" spills past its column and shifts every field after it. A long tax name spills past its column the same way. Fields must always keep their columns. A too-wide number should lose its grouping rather than be cut. A number that still does not fit should be named to the user so it is never misprinted.

Right now `ItemLine` pads with `leftJustified`/`rightJustified` using the literal widths 12, 10, 12 and 10. Those calls only pad and never truncate, so any longer value pushes the rest of the line out of place. The existing test already has "1,000,000,000.50" overrunning the quantity column. The description is the only field that goes through `CutToColumns`. I'll name the widths as constants (kQuantityColumns, kPriceColumns, kAmountColumns, kTaxColumns) so the line builder and the checks share them. The tax name is plain text, so cutting it to its column is fine. Numbers are different: a cut price prints a wrong amount. So instead I add `FitNumber`. It returns the number unchanged when it fits or when there is no separator. Otherwise it removes every group separator. The separator can be ",", "." or a narrow no-break space, depending on locale, which is why the caller passes `QLocale().groupSeparator()` and not a hard-coded comma.

Stripping can still leave a number too wide, as with "12345678901.00" in a 10-column price. For that case `TooWideNumber` scans the items in order and checks quantity, then price, then amount, measuring `OneLine` of the text just as `ItemLine` does. It returns the first offender with its item index, column name, text and width, so the form can probably tell the user what to fix instead of printing. The form's `PrintJob` must apply the fit before building items. Tests should pin down that grouping is kept when the number fits, stripping across the different separators, the first-offender order, and a long tax name being cut to its column.